The PCX decoder wastes effort on files whose declared size is far larger than their real content. A header can claim a very large width and height while its bytes per line, or the data left in the stream, cover only a few pixels. Today the picture buffer is created before the file's size claims are checked, and every row is then walked pixel by pixel across the full width, even where nothing was stored. Such files should be refused before any allocation when they cannot be valid, and otherwise decode quickly, with exactly the same pixels as now.

Right now `Decode` computes width and height from the header and calls `Create` at once. Only after that does it check whether the remaining stream could possibly expand to `total` bytes, using `Tell` and `Size` and the rule that a run yields at most 63 bytes. So a header with huge dimensions gets its buffer built before the cheap plausibility test runs. I want every rejection to happen first. That means the stream-left test, then `DibImageDecodableSize` for the width, height and bit depth, and only then `Create`, all under one "corrupted PCX" throw. I'll read the remaining length through `StreamBytesLeft`, which returns a negative value when it can't tell. The test stays skipped in that case, as the old `here >= 0` guard skipped it.

The second cost is the row loop. Every branch goes from 0 to `width` and calls `SetPixelColor` or `SetPixelIndex` per pixel. When `bytes_per_line` is tiny and the width is enormous, almost all of that work writes pixels the file never described. The line data can only cover a fixed number of pixels: `bpl` for three 8-bit planes, `bpl * 8 / b` for a single plane, and `bpl * 8` for the multi-plane bit layouts. I'll compute that once, clamp it to the width as `covered`, and loop only that far. I could instead shrink the picture or skip rows, but that changes the output. Limiting the loops keeps the result identical as long as the untouched pixels already hold what the old code wrote there.

That equivalence needs checking case by case. The old code wrote black for uncovered RGB pixels in the 8-bit three-plane case, and index 0 for indexed pictures. Both match a zeroed buffer, which `Create` probably provides; I should confirm that. The one case that doesn't match is 24-bit output from 1-bit planes. There a zero 3-bit value picks `table[0]`, which need not be black. For that case I'll build the uncovered tail of a row once from entry 0 in BGR order and memcpy it after the covered pixels. I'll also move the colour-map comment up to where that buffer is built.

With a single plane whose depth equals the picture's `biBitCount`, the file's bytes are already packed the way the DIB rows are. I can memcpy the covered bytes straight into the row and skip the per-pixel path. The last partial byte has to be masked so bits past `covered` stay zero. Since `covered * b` never exceeds `bpl * 8`, the copy never reads past the line. Once that path takes the depths that map directly, the single-plane switch only has to handle 2-bit data, which I expect still expands into a wider index depth. I need to confirm how `bits` is chosen for `b == 2` so the fast path's condition and the remaining expansion agree.

One smaller point: when `bpl` is zero, `data` is empty, and taking `&data[...]` refers to an element that doesn't exist. Using `data.data()` plus the offset avoids that. In that case `covered` is zero and nothing is read.

Tests should cover a header with a huge width and tiny `bytes_per_line`: it should decode quickly and match the old pixels, including the palette entry 0 colour in the uncovered part of 1-bit three-plane images. They should also cover a row that ends mid-byte, so the masked bits stay zero. And they should cover a zero-length line, plus a stream too short for the claimed size, which must fail with "corrupted PCX" before any picture exists. The TGA decoder gets the same early size refusal alongside this work.